The ALSA back-end needs to handle things going away underneath the client as reliably as the CoreMIDI side does. Three cases need to hold. First, when another program removes an output's subscription or a box quits, sends must be refused and the client must be told once, in order with the data that came before. Second, a program that takes over a departed box's client number must never receive our data. Third, a device flooding input while the main thread is busy must not queue without limit, and the excess must be counted. Finally, if the client cannot set up its input thread, it must report a lost service instead of going quietly deaf. Tests should pin all of this down on a real sequencer.

Until now the input thread's poll loop had no way to report a failure. On an error from poll, or POLLERR/POLLHUP/POLLNVAL on any descriptor, it simply returned, and drain returned nothing either. A client whose input died, or never started, looked the same as one that was idle. I'm making pollInput return a negative errno (-EBADF for POLLNVAL, -EIO for POLLERR, -ENODEV otherwise, or poll's own errno) so the thread can raise ServiceLost with that code. The CoreMIDI loopback test expects ServiceLost to be told once and sends to be refused with kCoreNoClient afterwards. The ALSA side should meet the same contract.

The hardest case is client numbers. The kernel hands out the lowest free number, so when a box quits, the next program to connect can get exactly its number. If an endpoint is known only by its client:port address, a later ConnectDestination or send would quietly go to the newcomer. So an endpoint must also be checked against the names it was found under. If those don't match, the endpoint is unknown: kCoreUnknownEndpoint for sysex, for Send and for both Connect calls. If a client with the same names shows up later under a different number, the endpoint follows it, and alsa::refClient on the destination handle should report the new number. Trusting the address alone would be simpler, but it gets this wrong in exactly the case that matters.

Removal has to be refused at once, not only after the announcement arrives. Otherwise a send in the window between aconnect -d and the notice would go nowhere without a word. The test checks kCoreNoConnection both before and after the ConnectionRemoved note. It also checks that gotBefore is 1, meaning the note comes after the one message that preceded it. A subtle edge is a subscription that is removed and re-made before its notice is processed. The live connection must not be reported gone, so the test sends a message after re-connecting, waits for it, and then expects the note count to still be one and sysex to succeed. When the box quits, both its source and destination vanish, but EndpointRemoved must be told once. After a settle the count must stay at two.

For floods, the thread may hold at most alsa::kPacketsInFlight packets for the main thread. Anything beyond that is dropped and counted in EventsLost, not in DataLost. The test sends three times that number, which stays below the kernel's input pool so that no overrun clears the queue uncounted. It waits up to a deadline for the loss count to reach the excess, then lets the main thread take rounds until nothing more arrives. It checks that exactly kPacketsInFlight packets came, oldest first by their third byte, and that a fresh message gets through once the queue has been drained.

The descriptor case needs care to reproduce. I create a SeqPeer first so alsa-lib has read its configuration while files are still available. Then I cap RLIMIT_NOFILE at 4096, open /dev/null until that fails, and free exactly one descriptor for the sequencer. The wake-up eventfd then cannot be created, which should yield ServiceLost with -EMFILE. Ports should still be made, so the handles are non-zero. Send must give kCoreNoClient, only one note may arrive, destroying the client must return rather than hang on a thread that never started, and the peer must have received nothing.

messageLength also leaves the anonymous namespace. It probably needs to be shared with code elsewhere in the back-end, so I'll check its callers. The new tests need fcntl.h, sys/resource.h, unistd.h and QDeadlineTimer.